When printing a page, the prompt lets the user type new margins and page turning, and these are written to the printer settings before anything prints. If that write fails, for example because the settings folder disappears while the prompt is open, the page should not print. The user should get a single error saying the margins and page turning were not saved, so nothing was printed, followed by where the settings could not be written. The margins stored before must stay as they were. Otherwise the printout would not match any saved settings.

The page-printing tests already cover the prompt writing margins (the earlier test checks that a stored left front margin of 2.5 survives), but nothing yet covers a failed write after the prompt closes. I want to pin down the behaviour: when saving the typed margins fails, PrintPage stops before choosing a printer or producing output. It reports one error that puts "Marginile si intoarcerea paginii nu au fost salvate, asa ca nu s-a tiparit nimic." in front of the usual "Nu pot scrie setarile imprimantei in …" text, with the location from LocCheie(TAllStuffReg::Cheie). The production side probably needs PrintPage to check the save result and build this combined message. I still need to look at how the save reports failure today.

To make the write fail reliably, I break the settings location from inside the scripted dialog callback. I rename the folder that holds the settings file, then use TDirectorTest::BlocheazaDosarul to put a file where the folder was. A plain permission change would not stop a test running as root, but a file in place of a directory does. Doing this inside the prompt matters: the settings must still be readable when the prompt opens and must fail only at the save. The dialog answers "4" and "1" without the extra option.

The test then asserts the exact error, that the probe printer chose nothing, that no PDF file exists, and that no other message, warning or question appeared. Afterwards it removes the blocking file and restores the folder. Reading the settings read-only must still give the calibrated 2.5 left margin and 0.0 top margin, not the typed values. That shows a failed save leaves the old settings untouched rather than half-written.